Opening a checklist that cannot be opened currently costs the user the document they were working on. After they answer "No" to saving, a missing file or a file that another program holds open still leaves them with an empty new document. The checklist they had, with its title, path, unsaved edits and tree, is gone. When the file is refused before anything is read, the document on screen should stay exactly as it was. When the refusal comes only once reading has begun, as with a file that is not a checklist, a clean new document should replace the half-emptied one.

Today a failed open resets the document. The framework's own test says so: after a missing file is reported, the title goes back to the default and the path is empty, and "the views know it". The open sequence asks about saving first. It then probably clears the document before it finds out whether the file can be read at all. So a refusal that could have been detected up front still throws away the shown checklist, even though the user only declined to save it because they expected the new file to take its place.

The cause is the ordering. The document gets emptied before the file is known to be openable. One option is to snapshot the old document and restore it after a failure, but that means copying the whole database and the view state, and restoring it is awkward. I would rather tell the two kinds of failure apart. If the file cannot even be opened (missing, or held by another program), report it and touch nothing. If reading has started and the content turns out to be wrong, the document is already partly emptied. That case should be reset to a proper new document with the views refreshed, so no half state is left on screen. The framework test covers the generic half of this. The main frame needs its own test because it has the tree, the frame title and the checklist database to check.

For the in-use case, the test keeps a second handle on the file, opened for writing with read and write sharing. The reader presumably opens with a sharing mode that denies writers, so it probably gets a sharing violation rather than a missing-file error. The message for that case should read "<path> is in use by another program.", and it should be the second box after the save prompt. The document must still carry the Shown.kiv path, show "Shown.kiv - Pellorin" as the window text, stay modified, keep both groups, and leave the tree with the same number of items.

The second half reuses the same document, which is still modified, so the save prompt appears again and is answered "No". The file is overwritten with bytes that are not a checklist, so the failure happens during reading. Afterwards the title must be the default "usrchk", the path empty, the modified flag off and the groups empty. I also check that no scripted answer is left over, which shows that both expected boxes appeared.

Creating Busy.kiv with WriteKivFile from an empty database means the file is valid. That way the first refusal can only come from the open handle and not from the content. I also need the headers for the file writer, the file header and the database in this test file, and the opening comment should mention this new concern.